Looking up a name in the operator list costs a full case-folded hash and a probe of the name table every time, even when no operator could possibly match. Most names a source looks up are labels and not operators, so nearly all of that work is wasted. Lookups of names that cannot be operators should be turned away cheaply before any hashing. Results must stay exactly the same, including for empty names.

Right now firstbyname only skips work when nameslots_ is empty. For every other name it computes foldedhash over the whole name and walks the open-addressed table until it finds a match or a free slot. Labels fail at the end of that walk, so they pay the full price. rebuild already walks every operator name from the back to fill nameslots_ and firstchar_. It can also record, for each upper-case first byte, a 32-bit mask with one bit per name length, where lengths of 31 and more share bit 31. Before hashing, firstbyname checks the bit for the upcased first byte and the name's length, and returns byname_.size() when the bit is clear. Using firstchar_ alone would only filter on the first letter, and labels often start with the same letters as operators. Adding the length filters out far more names for one array read and a shift. A bloom filter over the hash would need the hash first, and avoiding the hash is the whole point.

Edge cases. An empty name would index name[0], so it has to be rejected first; it returns the same not-found size. Long names share bit 31, so they can pass the filter falsely, and the hash probe still decides. The mask must be cleared on every rebuild next to firstchar_, and the new mutable array belongs in the header. Tests should check that operators are still found in mixed case, that names longer than 31 still resolve, and that empty names and names with the right first letter but the wrong length return not-found.